Messages on the broadcast bus are plain strings today: every sender passes text like "new SNES" or "new savestate", and every receiver compares the incoming text against its own literal copy. A typo on either side, or renaming a message in one place but not another, fails quietly, because the message just goes unhandled. The bus should carry a fixed, compiler-checked set of notifications, and each one should still have a readable text (for example "new SNES" or "startup") so that traces and tests read as before. Broadcast order, nesting and exception behaviour must stay as they are.

Right now Broadcast takes a sender pointer and a std::string_view. Each tReceiver::Notify override, in tSNES, tS9X, tSPC, tSGT, tSSL and tZST and in the tests, does string equality checks against literals such as "new SNES", "new Cart" or "new ZST.Preview". Nothing ties the senders' strings to the receivers' strings, so a misspelt or renamed literal silently drops a message. In a bus where one message triggers others, as tSGT answering NewSNES with its own broadcast does, that kind of silent drop is hard to track down.

I am replacing the string with a small value type, tNote, and a set of named constants under Note, such as Note::NewSNES, Note::Startup and Note::NewSavestate. Receivers compare with == against those constants. tNote keeps a Text() accessor, so anything that needs the human-readable form still gets it: the test probes record "Name:text", and the SPC tests' tListener stores the text next to the sender. I could have used a plain enum class, but then every log or trace site would need its own switch to turn the value back into a name. Keeping the text inside the note avoids that, and it lets the expected traces in the tests stay word for word the same. That sameness is a good check that the mapping is right.

Every call site has to move together, because the signature of the virtual Notify changes and any override still taking string_view will stop compiling. That breakage is useful, since the compiler will list the sites. The set of names has to cover everything in use: NewSNES, NewS9X, NewSPC, NewSGT, NewSSL, NewSSLPreview, NewZSTPreview, NewZSTData, NewZSTStream, NewSavestate, NewCart, Startup, ApplActivated, ApplDeactivated, UpdateFileDialogs and NewListItem, plus any others that I still need to find in the remaining files. The texts must match the old strings exactly. The main window's "Appl. activated" is one example; I should check how the window code uses that text before I rely on it.

In this test file, tProbe's Extra callback and its Notify take a tNote, and the three broadcast tests switch to the constants. The tests should still pin down the same behaviour. First, the fixed slot order: INI, SNES, Main, S9X, WindowList. Second, a nested broadcast from S9X finishes before ZST sees the outer message. Third, an exception thrown by a receiver stops the broadcast and reaches the caller, leaving only "SNES:startup" in the trace. Because the traces are built from Text(), they also confirm that each constant's text matches its old string.